The name-entry panel after a high-score ranking has its words written straight into the drawing code in Japanese: the placement line, the prompt to enter a name, and the OK label. Players who use another language can't read them. These texts should come from the game's shared text table, so they follow the chosen language like the other screens' texts.

DrawNamePanels formats the rank line with snprintf from a literal Japanese format string that carries one %d for rankPlace + 1. It also passes two more literal strings to DrawTextInRect, the name prompt and "OK". The pause, result, replay and ranking-viewer screens are all moving their words to the shared text table through Tr, so this panel should use it too. That means including the game texts header and giving the three strings their own names.

The placement string is still a printf format. Every language's entry for it has to keep exactly one integer conversion and no other conversions, or the snprintf call goes wrong. A test over the table could check this for each language. The letter cells come from NameCharacter and aren't words, so they stay as they are. The draw positions don't change. Translations may be longer than the Japanese, though, so it's worth checking whether they still fit the fixed rectangles.